When the destination folder comes with a trailing separator, as an entry from the user-dirs config can, writing, copying or creating a uniquely named file there goes wrong. The folder probably counts as "outside" itself. A folder with or without the trailing slash should behave the same. Names that climb out of the folder, such as "../", must still be refused.

The unique-file helpers check that the chosen name stays inside the destination folder before they write. I still need to look at exactly how that check works. My guess is that it compares paths lexically. A path like "dl/" ends in an empty filename component, so "dl/report.pdf" looks like it sits under "dl", not "dl/", and the containment test fails or behaves oddly. The cleanest fix is to normalise the folder once, removing the trailing separator and doing a lexical normalisation, before any comparison or candidate building. I would rather not patch each call site, because write_unique_file, copy_to_unique_file and create_unique_file probably share that path.

The refusal message should still quote the folder as the caller gave it, trailing slash included, so the reply matches the input. The test covers all three entry points with the slashed folder. A write must land as folder/report.pdf. A copy onto the same name must pick "report (1).pdf", which shows the numbering still sees the existing file. "../escape.txt" must fail with "Refusing to write outside " plus the slashed path, and nothing may appear in the parent.